The device simulator can already fake a failing task-list service: delays, HTTP errors, dropped connections, stalls and non-JSON replies. It has no way to serve task files (PDFs and NC archives) awkwardly, so a developer cannot watch by hand how the client copes when a file download is slow, redirected, enormous or gzip-compressed. I want the simulator's command line to offer those file-serving conditions. They should apply to file requests by default, and a developer should still be able to pick the affected path and the start time the same way as for the existing faults.

Right now the simulator's Options struct holds one fault, one numeric faultValue, a faultPath that starts out as "device/task_list/", and a faultAfterSeconds delay. parseValue turns --delay and --fail into a fault plus value. The main loop waits until the clock passes faultAfterSeconds and then calls simulator.setFault with those three fields. The only trouble with adding file faults is that hard-coded default path. A trickled or gzipped response only makes sense on task file requests, yet a user who typed --trickle without --fault-path would get the fault on task-list calls, which is not what they meant.

The DeviceSimulator side probably needs the Trickle, Redirect, HugeBody and Gzip fault kinds. The tool here has to spell them on the command line. Each switch takes one number: bytes per second for trickle, the status code for redirect, MiB for the huge body, MiB for gzip. So they fit the existing single faultValue slot with no new fields. I'll keep them in one QMap from switch name to fault kind. That one table serves three jobs: parseValue checks membership to set the fault, it sets faultValue for these switches the same way it does for --delay and --fail, and the default-path logic asks whether the chosen fault is a file fault. With the table I don't have to keep three separate lists of names in step.

For the path, I'll leave faultPath empty by default and settle it later in a small helper, faultPathOf. An explicit --fault-path still wins. If none is given, a file fault defaults to "files/" and anything else to "device/task_list/", so old invocations behave exactly as before. The other option was to rewrite faultPath inside parseValue when a file switch shows up. That goes wrong if --fault-path comes earlier on the line, because the parser would overwrite the user's choice. Resolving at setFault time avoids any dependence on argument order. The printf that announces the fault has to use the same resolved path, or it would print an empty string.

There are some edge cases to cover in the usage text. --redirect only makes sense with 301, 302, 307 or 308, so I'll list those there. Whether other codes are rejected depends on the simulator and still needs checking. --gzip 0 compresses the normal file, while a positive N sends N MiB of zeros, a small body that inflates hugely. I'll note both, and also that the default fault path is "files/" for these switches. If several fault switches are given, the last one wins, as it already does for --delay and --fail.

Other code moves with this. The unpacker probably gains a TooLarge result for the inflating archive, and StatusText needs a message for it, so the client can report that it kept the existing program. That lives outside this tool, though.

A test should check a few things. A bare file switch resolves the path to "files/". An explicit --fault-path is kept whatever its position on the command line. The old switches still default to "device/task_list/". And faultValue carries each switch's number through to setFault.